Saving a CSV file that was opened from disk rewrites it in one fixed form: CR LF line endings, only the used range, and quotes only where needed. The result is a large diff even when one cell changed. A save should keep the opened file's own style. There should also be a way to ask for the standard form on purpose, and once that is chosen, later saves should keep it.

Today WriteCsv takes the sheet's last used row and column from the CellStore, with a floor of 1 when nothing is used. It passes them with a GridCellSource to WriteCsvFile, so how the file was originally written is lost. ReadCsv already gets a style from the read outcome. I will store it as a FileStyle on DocumentState next to the encoding, and the per-row styles stay with the cells. When the sheet came from a file and standardForm is false, WriteCsv builds a CsvStyledSheet and hands it to the writer through the options. The row extent then comes from the styled sheet, so trailing rows the file had survive. The column extent is still the last used column, with a minimum of 1.

Putting this behind a flag with a default keeps the existing callers unchanged. uwagakiSave still calls SaveAsDialog(window) with the default. SaveAsDialog forwards the flag so a Save As can choose the standard form. That choice only sticks after a successful write: I then reset fileStyle and clear the cell styles, so later saves stay standard. If the write fails, both are left alone. A sheet that was never read from a file takes the standard path either way. The cells reference has to become non-const so the styles can be reset. The header comments need rewording too. Tests should cover four things: an opened file saved with its style intact, the row extent coming from the file, standard form sticking after a forced save, and a failed write leaving the style untouched.